A texture brush's tip is always scaled by our own code, so a texture brush can look different from the host's images, which the host scales itself. When the host can scale the tip, its scaling should be used. When it cannot, the tip should still be scaled by us and never left empty.

Today DrawKind handles a kind-2 request with a non-empty brush by calling ScaledCopy(*r.brush, target) unconditionally. The optional tint and falloff treatment comes after that. The request carries no way to reach the host, and the host's utility copy is what scales its own images. I'll give BrushTextureRequest an optional callable that takes a source and a target texture and returns whether it succeeded. I'm using a std::function rather than a host pointer because that keeps the tip code free of the host interface and lets tests supply a fake. DrawKind calls ScaledCopy only when the callable is missing or returns false. The treatment that follows runs the same either way.

The host side needs a virtual CopyTextureScaled on the tool host. It defaults to false, and the port host implements it through in_data->utils->copy. It has to refuse when the utilities are missing, when either texture has no world, or when either texture is empty. The gallery preview must build its full tip as a host world and wire in the lambda. The test checks that the callback is called exactly once with the brush and the sized target, and that what it writes is not overwritten. It also checks that a failing callback falls back to local scaling.